The Tiny Viper's expected figures in the shipped-creatures test claim a hit-die count of one whole die and "1d8", while the rules give a Tiny viper a quarter of a die, "1/4d8". The expected row and its explanatory comment should state the quarter die, so the test matches the book rather than encoding the wrong hit dice.

The shipped-creatures test holds, for each added creature, a row of expected rules figures with a short comment working out each number. The Tiny Viper row gives hit dice "1d8" and calls it an animal "of 1 die". The book's Tiny viper has a quarter die, so the expected hit dice should read "1/4d8". The rest of the row stays as it is: challenge rating "1/3", armour class 17 from 10 + 2 + 3 + 2, touch 15, grapple -11, and saves {2, 5, 1}. Those figures do not depend on the fraction. The comment's grapple arithmetic, 0 - 3 - 8, also still holds.

The companion checker changes, which limit Dexterity under armour and read Jump speed from the unarmoured base, are separate work. The Tiny Viper wears no armour, so they probably leave its figures alone. What this row should pin down is that the shipped data gives "1/4d8" as the hit dice. The comment should say "a quarter die" so the worked figures and the row agree.